A long randomized campaign of physics script calls can make the Box2D solver diverge. One case is a 10 km polygon on a prismatic joint whose light end a script moves. Once that happens, a body's position or angle becomes non-finite or goes far out of range, and the garbage spreads through its joints into later steps and into values the scripts read. The game should survive this. Such a body should be put back where it was before the step, at rest. The joints it touches should stay usable. The player should get one warning per object naming what happened.

Right now stepWorld just calls world->Step and then rethrowContactError, and nothing checks the poses afterwards. A body that diverges keeps its non-finite transform. Its joints also keep accumulated impulses that are not finite, and Box2D warm-starts from those on the next step. So even if I reset the body, the joints would feed the bad values straight back into it. Scripts that read joint reaction forces would see them too.

My plan is to record every pose before the step and restore the offending bodies afterwards, using a PoseGuard member that returns the list of restored entries. When a body is restored because a value was not finite, I rebuild each joint in its joint list through box2d_adapter::rebuildJoint. Box2D has no API for clearing impulses, so recreating the joint is the only way. The world is unlocked after Step, so creating and destroying joints there is allowed.

Two details matter in that loop. First, the rebuilt joint's edge goes to the head of the body's list, so I must read edge->next before rebuilding. Second, jointRecords hold raw joint pointers and need remapping to the new joint. I warn once per object through a new restoreWarned flag, and I skip bodies with no PhysicsObject. Static bodies that get restored need PoseGuard::stop. I do that last, and I look each one up again by name, because ending a contact can run a script that removes objects.

The tests should pin down that the seeds that once diverged now stay finite. The regular 8-round campaign should keep its bounds on refused calls. The long campaign is too slow for every run, so it can sit behind a disabled test.